The frame controller's register offsets are spelled out as raw hex in many places. This unit test writes them as bare numbers such as 0x008, 0x028 and 0x200, and the board-level tests keep their own private copies of the same offsets. A reader cannot tell which register a case targets without a datasheet, and a corrected offset has to be fixed in several places that can quietly drift apart. The tests should name each frame-controller register from one shared definition, which the board tests use as well. The written values, masks and expected results stay exactly as they are.

Today this test drives the frame-controller core through tables of cases. Each set case names a setter, the offset it should land on and the masked value expected there. Each read case names an offset, a raw value to plant and the result the accessor should return. The offsets are bare literals: 0x000 for control, 0x004 for status, 0x008 for lane inversion, 0x010 and 0x014 for the interrupt flags and mask, 0x018 to 0x040 for the ROI, DPA, index, timestamp and bias registers, and 0x200 to 0x208 for the ID, revision and capability words. The status test and the register-dump test call setReg with the same literals.

The problem is the duplication around it. Other test files define their own constants for the same registers, such as kControl, kDpaReset, a kLaneInversion in the sensor-board fixture and a kFrameCtrlRoiResolution of 0x18 in the initialize test. Each keeps its own copy, so nothing ties them together. I am moving all of them onto a single frame_ctrl_map namespace. Here that means a using-directive for frame_ctrl_map inside the anonymous namespace, and every literal offset replaced by its name: kControl, kStatus, kLaneInversion, kIrqFlags, kIrqMask, kResolution, kBlankOffset, kWriteFaults, kRoiOrigin, kDpaReset, kDpaFifoReset, kDpaHold, kDpaLock, kIndexSync, kFrameTimestamp, kBiasSubtract, kCoreId, kCoreRev and kCoreCaps. Some names differ from the accessor names, for example setRoiResCntConfig writes kResolution. I need to check each pairing against the old literal so that no case ends up pointing at a neighbouring register.

I could have given this file its own local named constants instead. That would only add another copy of the kind I am trying to remove. The sibling files drop their local definitions in favour of the shared map, so this file follows them.

There is one real cost. If the core takes its addresses from the same map, a wrong entry in the map would now be invisible to this test, because both sides would agree. The literal offsets used to check the core against an independent source. I accept that for readability. The data values and masks stay literal, so masking behaviour is still pinned independently: 0x0FFFFFFF for lane inversion and DPA reset or hold, the single bit for the FIFO reset, the packed halves for resolution and blank offset, and 0x46430078 for the core ID. Whether the core itself reads its offsets from this map still needs a look. A static check somewhere that the map's values equal the documented offsets would restore that independence, and it is probably worth adding where the map lives.

Other details need care. A using-directive brings many short k-prefixed names into the file, so I need to confirm that none of them clashes with a fixture member or helper name visible in this file. The longer names push several case lines past the line limit, so a few entries get re-wrapped: the CoreEnabled, DPAFifoResetMasked and BiasSubtract read cases. The test names passed to the parameter generator stay unchanged, so filters and reports keep working.

After the change the suites should behave exactly as before. Every set case should hit the same address with the same mask, every read case should return the same value, the status bits should still come from 0x004 with aligned and locked swapped as asserted, and the eighteen-line dump should be byte-for-byte unchanged. A run that shows any difference means a name was mapped to the wrong offset.